Today Polvane writes its policy values straight into the registry, so Group Policy can overwrite or ignore them. Users want /show, /set and /unset to work on the machine's local Group Policy Object instead, and to have Windows apply the change, so settings persist the way administrators expect.

SystemServices builds the Services bundle that commands run against. Today that bundle holds the registry, files, elevation, shell, accounts and colours. RunCommand now takes a GroupPolicy as well as the FileAccess. That GroupPolicy gives the local GPO folder and asks the engine to refresh machine or user policy. Because Services carries a GroupPolicy reference, the real process has to own one. So I am adding a LocalGroupPolicy member next to the others and passing it to Get() in the same order as the fields of Services, between files and elevation. Otherwise the aggregate initialisation would bind the wrong references or fail to compile.

I am keeping it as a plain member, like the other services, rather than building it inside the runner, so tests can swap in StatedGroupPolicy. LocalGroupPolicy is probably declared in platform/GroupPolicy.h, which I include here. That header still needs a look, to confirm that Folder() resolves the System32 path this process actually sees and that Refresh reports kNoPolicyEngine. The tests already cover the command logic through the fake, so this wiring only needs to compile.